The video player's About box shows the wrong picture and caption. It reuses the 320×240 "no video" picture, stretched to fit the box's picture frame, and shows the program caption instead of the menu item's wording. The About box should show its own picture, drawn at the frame's size and not stretched, under the About menu item's caption.

Today RegisterVarnPlayerResources registers the default picture, the no-preview picture and the menu band, each only when LoadBitmapResource returns a null image. Nothing is registered for the About bitmap. So onAbout hands CAboutDialog kBitmapDefaultPicture, a 320 by 240 picture whose proportions don't match the 264 by 144 dialog-unit frame, and the box stretches it. The fix is to register kBitmapAbout the same conditional way, drawn by DrawAboutPicture at kAboutPictureWidth by kAboutPictureHeight. The picture is then produced at the frame's proportions rather than rescaled. Keeping the null check means a picture already supplied by the resources is left alone.

The onAbout command also has to pass kBitmapAbout, and its caption should come from MenuItemCaption of the About item's text. A test should open the About box and check two things: the caption, and that the shown image equals the drawn picture with no stretching. The name text should also stay left of the program drawing whatever width its font measures.